The header declares a Shape type twice: an earlier one with a packed fillColor and a visibility flag, and a later one holding red, green and blue components. There should be one Shape, and callers still need its fill as a single 0xRRGGBB value.

Right now an earlier Shape, commented as a filled shape under a label button whose fill shows the pressed look, carries a fillColor defaulting to 0x252525 and a visible flag. Further down, another Shape keeps separate red, green and blue fields with a setter for all three. Two definitions with the same name in one scope cannot both stand, and probably this clashes as soon as a translation unit pulls in the header. The main window is growing picture buttons and the program the card windows, so more code is about to include it.

I keep the component form, because it is the one with the setter, and drop the earlier struct. I give it a const accessor that packs red << 16 | green << 8 | blue. That gives readers the 0xRRGGBB value without storing the colour twice, so the two can never drift apart. Anything that read fillColor or the old struct's visible flag still needs a look, so it moves to the accessor. I must also check whether the remaining Shape has a visibility field at all. I make no claim that its default colour matches the old 0x252525. A test should set the components through the setter, for example 0x12, 0x34 and 0x56, and expect 0x123456. It should also check that 255 in each channel packs to 0xFFFFFF without bleeding between channels.